Several lines in the hostile-package test setup run past the column limit the rest of the project is now held to. Examples are the duplicate-entry archive, the "sizes over the limit" case and the "compression bomb" case. They stand out in review and would fail a formatter check. Rewrap them to the same width and style as the other sources, with no change to what the tests build or check.

The hostilePackages() helper builds a list of malformed archives from MakeZip. The list covers a duplicate entry name made by renaming "word/documenX.xml" to "word/document.xml", too many entries, a declared size of 0x7FFFFFFF, a 64 MiB zero-filled "pad.bin" and a truncated archive. A few of these calls sit on one long line. Other files are being rewrapped to the same width: the XLSX reader's fail() and text() bodies are being split onto separate lines, and long zip_file_add and EXPECT_EQ calls are being broken up. So this file should follow the same formatter output rather than my own hand layout.

I will break the dup assignment after the equals sign. The "sizes over the limit" push_back gets its brace-initializer on a new line. The "compression bomb" entry list gets one entry per line, aligned under the first. The job is layout only. Every name, literal, size expression and entry order has to stay exactly as it is, including the replace() call that produces the duplicate name and the good.left(good.size() / 2) truncation. Nothing needs a new test. The check is that the hostile-package tests still build and behave as before, and that running the formatter over the file again leaves it unchanged.